The tests that check the web page against the host's message parsers do not yet cover the display-effects messages. Nothing checks that the screen-control requests the page sends (hello, probe, match, restore, hide) are read by the host with the same ids, sizes, scale and switches. Nothing checks that the page reads the host's effect states and results the way the host means them. Also, when node is missing these tests skip silently, even though setup installs node, so a broken environment looks like a pass. Node being missing or failing should fail the tests.

Today `pageCases()` runs node on the page-messages script with the web folder and page script. It reads every output line as JSON and collects named cases with messages and expectations. All the popen, read, pclose and line-splitting logic sits inside that lambda. It is cached in a static. When node's path is empty or contains "NOTFOUND", `REQUIRE_PAGE()` turns the problem into `GTEST_SKIP()`. That quietly hides a missing or broken node, even though scripts/setup is supposed to install it.

I need two new directions of checking for display effects. The first is page to host. The page script should print cases of the kinds fx-hello, fx-probe, fx-match, fx-restore and fx-hide. Each case should go through `ClientMessage::parse`, be read as `ClientMessage::Fx`, and then go through `FxMessage::parse` on its type and object. The result should equal the `FxRequest` built from the expected id, w, h, scale or on. I'll require at least 15 such cases, one message each, and check that the Fx type matches the expected kind. That catches a page that stops sending a kind.

The second direction is host to page. The host builds state and result messages with `FxMessage::state` and `FxMessage::result`. The page's parsers must read them into the intended shape. That needs node to run a different script on input from the test. So I'll pull the process handling out of `pageCases()` into a general `runNode(arguments)` that returns output or a problem string. I'll also split out a `jsonLines` helper. `pageCases()` then becomes a short caller. A new `pageReads(messages)` writes the messages, one per line, to a temp file whose name includes the pid. It runs the page-reads script with that file and the page script, removes the file, and parses the output. On failure it reports with `ADD_FAILURE` and returns empty, so the size assertion fails too. A temp file is simpler than feeding stdin through popen, which is read-only here. I'm adding unistd.h for getpid, plus filesystem and fstream. The build still needs a MORVANE_PAGE_READS definition and the reads script itself, which I have to add alongside this. The node lookup error should say that scripts/setup installs it.

The edge cases for the reads test matter. A default State must read as display 0 and all flags false. Hide idle should be 600, others 0, and ended and soon null. I'm inferring those defaults as what the page should fill in, so I must check them against the State definition and the page's own defaults. A fully-set state should use display 4'294'967'295, to catch 32-bit signed truncation in JS. It should also use a 3840×2160 smaller match, idle 86'400, and others 16, with ended match/changed-on-mac and soon hide in 90. I'll also cover an ended hide/secure-input with no soon. For results I want:
- an ok match with id 2'147'483'647;
- a refused match with no-better-mode and restored;
- a probe with verdict no-fit, before 1000, after 0 and smaller;
- a refused hide with no-key-watch.

Every result read should carry empty strings and zeros for absent fields, so the page always has a full shape to work with.

Finally, `REQUIRE_PAGE()` becomes `ASSERT_TRUE(problem.empty())`. A missing node is then a failure with its reason, not a skip. The reads test calls `pageReads` directly, so it fails the same way.